When the recorder compresses, every recording goes into the same temporary work file. If an earlier recording's file could not be moved to its film and was left there, and the user was told where to find it, the next recording truncates it and that footage is lost. Each recording should keep its own work file so earlier ones are never written over.

Today StartRecording takes a new WorkFileLock only when PermitirCompactacao is set and the current lock is not held or the file at m_recordingTempFile no longer exists. The name itself never changes after construction. The caller is expected to move or remove the file, but when those moves fail, the file stays put and still holds the previous recording. Then the next recording opens the same path and truncates it. Checking QFileInfo::exists cannot fix this. An existing file is exactly the case that must not be reused, and a lock check alone does not say whether the file holds footage.

So I plan to give each compressing recording a fresh name, built from applicationFolder() plus NewTempName() plus ".avi". A flag, m_recordingTempUsed, lets the first recording still use the name given at construction. The lock is then taken on whichever name is current. QFileInfo is no longer needed in this file. The header comments on RecordingTempFile and ReleaseRecordingTempFile should describe this. A test should do two compressing recordings with a release in between. It should check that the second uses a different work-file name that WorkFileLock::isWorkFileName accepts, that the first file's frame count is unchanged, and that the second has frames of its own.